In the category tree window (货品类别), the "导出为SQL文本" action does nothing useful yet: the tree form has only the checks that come before the export, and no export follows them. The list windows already write a SQL script of their whole table. The tree window should behave the same way. It should refuse with the usual "no data" message when nothing is shown. It should offer a save dialog that proposes the window title as the file name. It should write nothing if the dialog is cancelled. Otherwise it should save the table script as a .txt file.

Today TTreeModelFrm has ExportSqlTextCheck, which raises the messages that come before a SQL-text export. Nothing in the constructor connects acExportSql, though, so triggering it in a tree window like TItemTypeFrm writes no file. The list form TfrmComJbzl::ExportSqlText does the full job inline. After its no-data check it asks saveFileName for a "文本文件(*.txt)" name and returns false on cancel. It builds the lines with SqlScriptExport::TableScript under a WaitCursor, then calls SqlScriptExport::SaveToFile on the chosen name plus ".txt". On failure it shows GridExport::writeFailedMessage.

Copying that block into the tree form would give two copies of the same dialog, script and error handling. saveFileName also probably belongs to the list form, so the copy would not even fit. I would rather move the sequence into SqlScriptExport as one call, ExportToChosenFile. It takes the parent widget, the dataset, the table name and a title for the proposed file name, and it returns whether a file was written. TfrmComJbzl::ExportSqlText then keeps its own no-data check and hands off the rest. The tree form gets an ExportSqlText that runs ExportSqlTextCheck first and then makes the same call with *m_data.Tmp, TableName and windowTitle(). acExportSql is connected to it through a lambda, because the slot's bool result is of no use to the action. The header needs the declaration and a comment saying false means nothing was written. I still need to check that the shared helper proposes the same default name the list windows offered before, so their behaviour does not shift.

The edge cases follow the list windows. With a filter that hides every category, the check must stop with "没有数据,不能导出！" and no dialog may appear. A cancelled dialog must leave no file and raise no message. The saved file gets ".txt" appended to the chosen name.

The test drives TItemTypeFrm through ModalService::script, answering the QFileDialog. It records the proposed file name, which should be "货品类别", and either rejects the dialog or selects a path. It compares the captured messages for each row. On the written path it splits the file on "\r\n". The first line must be "delete from pub_ItemType". Then comes one insert into pub_ItemType per category, each followed by an empty line, and the script ends with an empty element, so the count is 1 + 2 × categories + 1. Exactly one insert contains ",'饮料',", which shows that the real rows were written and not placeholders.